The counter reload values record prints nothing in either the report or the script. Today both outputs just step over it by its layout. Users cannot see what their counters are set to, and a regenerated script silently loses any counter a user has changed.

The report should list every counter, miscellaneous and per port, with its value and description. The script should write one "MPW 45" command for each counter that is not at its cold-start value of 0. With the all-values option, counters still at 0 should be written too, but commented out. This matters because the script is meant to restore a controller's configuration.

Right now countersReport and countersScript both return stepOverByLayout(r, ctx). The walker stays aligned, but no counter data reaches either output. The timer records are being filled in the same way at the same time. They already lay out as a miscellaneous group followed by one group per port, and the counters record has that same shape. So I mean to reuse the port-grouped helpers rather than write a second byte parser: PortGroups for shown/loaded/value, ScratchTable for the report's padded reads, and portGroupedLength for the record length. One reader for both record kinds keeps the bounds handling the same.

For the report I load a ScratchTable and keep the length it returns. Miscellaneous counters go one per row as "00jj". There is no miscellaneous description text, so each row ends in two dash pairs. Port counters print one row per entry index across all kAddressablePorts columns, then the port description from kCounterTexts using the 'p' placeholder. Reading the values through the table means a short record shows padded values instead of reading past the end. When a group's count is zero, I print "None defined".

The script walks group 0 and then groups up to groups.shownPorts(). Each group gets its own comment header. Within a group, a counter whose value is 0 is skipped unless o.allValues is set. In that case the line is prefixed with ';' so it is commented out, and that character counts toward the width used by padToCommentColumn. The command format is "MPW 45 %02u%02u %5u *", so the group and index always come out as two digits each. The description's placeholder character is the group digit. If a group prints nothing, I write "All Counters Set to Defaults" so the section is never blank. The loop also stops at the first entry that is not loaded, so a truncated record ends cleanly instead of emitting garbage. The script returns portGroupedLength(r, groups.ports()), which should match what the walker expects.

Both sides print the debug port-grouped header when o.debug is set. The catalogue also needs a counter description table, kCounterTexts, which lookupDescription takes as its kind. I should check that this kind exists and is indexed by group and entry like the timer kinds.

Tests should pin down several things:
- A record with all zeros gives only the group headers and "All Counters Set to Defaults" in the script.
- With allValues on, the same record gives ';'-prefixed commands aligned to the comment column.
- A nonzero counter on a port produces the exact "MPW 45 ggii value *" text.
- The report's miscellaneous rows and multi-column port rows come out with the right numbering.
- A short record still reports its full length and prints padded values.
- A record whose misc count is zero prints "None defined" under Miscellaneous Counters.